Group names typed in the list window are trimmed of leading and trailing blanks for every group tree: categories, types and locations alike. Only locations should be stored that way. Categories, types and other group trees should keep the name exactly as the user typed it, surrounding blanks included. Both creating and renaming a group should follow this rule. A name that is blank apart from spaces should still be rejected as it is today.

Right now ListWindowCore::newGroup and renameSelectedGroup trim pbName from the catalogue dialog. They reject an empty result and pass the trimmed string to AddGroup or RenameGroup. So every tree loses its surrounding blanks, though only the Location tree should. AddGroup and RenameGroup write the name they receive straight into GroupName. RenameGroup already tells the trees apart with a case-insensitive compare of treeSource against "Location", which it uses to decide whether to set code to 1.

I want the decision to live where the record is written, not in the window. The data layer already knows the tree, and that keeps any other caller of AddGroup or RenameGroup consistent. So the window should pass the raw pbName through and keep only the emptiness check, done on a trimmed copy so an all-blank name is still refused. Inside the groups section I plan a small anonymous-namespace helper that decides if a tree is the Location tree, and a second one that returns the stored name: trimmed for locations, untouched for everything else. RenameGroup's existing compare can then use the first helper too.

A test should cover four cases, each with "  Hand tools " typed. A new category and a renamed type keep the blanks. A new location and a renamed location store "Hand tools". It should check both the GroupName column and the tree node text. The picker test that expected "Brokers" for a new supplier group now has to expect "  Brokers ".